Several lines in the benchmark source run well past the line length the rest of the code keeps to. Among them are the bytes-processed call in BM_Sha256, the recorder construction in BM_RecordStart and the one-line loop in BM_RecordLine. The same kind of overlong lines sit in the tests and the UI driver. They are hard to read and make diffs noisy. Bring these files into line with the project's formatting, with no change in behaviour.

Some of the benchmarks overflow the column limit. BM_Sha256 multiplies the iteration count by the data size in a single SetBytesProcessed call. BM_RecordStart builds each UpdateRecorder with a folder path made from "r" plus a counter, all on one line. BM_RecordLine packs its whole for-loop body, the AppendLogLine call with a long wide string and ui::LogColour::Blue, onto the loop line. The changes to the other files wrap lines in the same style, so this is probably a formatter pass at a fixed column. Applying the tool keeps every file consistent and lets it enforce the style later, which hand-wrapping would not do.

The work is whitespace only. I break after the multiplication operator and after the first constructor argument, aligning with the open parenthesis. I move the loop body onto its own indented line without adding braces, so the loop still covers exactly that one statement. The static_cast<int64_t> casts, the ++n inside the path expression and the string literal all stay the same. Nothing new needs testing. The benchmarks should build and report as before, and a run of the formatter's check should show no remaining differences.